The duopath golden-file tests pull in the standard regex library solely to recognise the date line, "Thu Dec 10 09:05:03 2026", before masking it. That is a heavy dependency for a single fixed-width line. The test should drop its reliance on regex and still accept only an English day and month name, a blank-padded day, a time and a four-digit year. It should keep masking that line and the version exactly as before. The build smoke test also needs to stop expecting duopath to accept empty input.

Today `masked` finds line 3 of the program output and takes it as `date`. It matches that string against a static `std::regex` naming the seven day and twelve month abbreviations, with bracketed digit classes for day, hour, minute and second and a four-digit year. On a match it replaces the line with "@DATE@". The expression only ever describes one fixed 24-character shape, so regex machinery is out of proportion. I want a plain positional check instead, with no `<regex>` include.

I am writing a small `digits` helper and a `date_layout` predicate. The predicate first requires size 24, and the `&&` chain short-circuits, so every later index and `substr` stays in bounds. For the names I look up each three-letter slice in a concatenated list and require the hit position to be a multiple of 3, so a slice straddling two names is not accepted. Separators must sit at 3, 7, 10, 13, 16 and 19. Position 8 is either a blank or a digit, which covers the blank padding for single-digit days. The numeric fields are checked only as digits, which is looser than the old classes: the old expression capped hours at [0-2], minutes at [0-5] and seconds at [0-6]. For recognising a timestamp that the program prints, I judge shape alone enough.

Alongside this, the build test that runs each program with /dev/null as input drops duopath. duopath reads crystals from standard input, so empty input is an error there, and its whole runs are covered by the golden tests. A test should pin down that a blank-padded day and a two-digit day are both masked, and that a misspelled month is left alone. It should also leave alone a shifted separator or a line of the wrong length, and the golden comparisons should still pass unchanged.